The learner login, which a blind child works only by ear, leaves the child stuck too easily. A child who types their own registered name under F2 hears a refusal, the name is wiped, and they must start over, even though they are simply that learner coming back. Keys that mean nothing at the current step, such as Return or a letter before F1 or F2, get only silence. A child who stops pressing keys is never told again what to do. The login should log a returning name in, answer every meaningless key with the current step's instruction, and repeat that instruction after a stretch of quiet until the login hides.

Today the login keeps one boolean for F1's list versus F2's typed name. The welcome, before either key, has no state of its own, so a Return, a letter, Space or Escape there does nothing audible. When a typed name matches a registered learner, case aside and ignoring a trailing blank, the read-back ends in a rejection. The synthesizer says "Ese nombre de usuario ya existe. Por favor ingresa otro", the field is cleared, and the next Return just replays "Escribe tu nombre.ogg". With nobody registered, the arrows make the synthesizer say "No existe ningun usuario registrado". For a child who cannot see the screen, each of these is either a dead end or silence.

I'll replace the boolean with a three-way step: Welcome, Choosing and Typing. Any key that chooses nothing then plays that step's instruction: the welcome clip, "Presiona las flechas.ogg" on F1's list, or "Escribe tu nombre.ogg" while typing. Shift alone must stay quiet, because it is held for a capital. The case with no learners plays a recorded "Ningun usuario.ogg" instead of speaking text, so it matches the other recorded instructions. Where the rejection used to be, a registered name typed under F2 logs that learner in, in the first language, once the read-back has said the name. Nobody new is created. The check step is skipped because the learner already exists.

For the quiet, I'll add a second timer, restarted by everything the login says and every key the child presses. When it fires, it replays the instruction of the current step, and it stops when the login hides. After a confirmed name, the step being repeated is the check, "Verifica nombre.ogg", because the login is waiting for the child's answer to it. Fifteen seconds is reasonable for a child, but tests can't wait that long, so I'll add a static hook that shortens the delay, with 0 restoring the default, and the test cleanup will reset it. I considered reusing the read-back timer, but its whole job is sequencing sayName and confirm, and hiding the login must stop it.

The second timer breaks the test helper anyReadBackPending, which treats any active child timer as a pending read-back. So I'll give the read-back timer an object name, "readBack", and look it up by that name. The helper enterAndWaitForCheck can no longer wait for the rejection text either. It will wait for the check clip or for a login, whichever the name leads to. The test showingAgainReadsTheLearners now expects Beto to be logged in, with one fewer synthesizer call.

Elsewhere, the main window has to cope with the login being closed from its frame before anyone has logged in. It should reappear, with the welcome clip for a learner and nothing for a tutor. Messages that used to appear in message boxes should go to the status bar, since a box would take the child's keys. Those changes live in other files, and their tests need checking alongside this one.

The tests should pin down several things. A registered name in another case, with a trailing blank, or matching the first learner logs that learner in, hides the dialog, and leaves the database unchanged. The key table covers Return and letters before and after F1, Space, Escape and Shift before it, and the arrows with nobody registered. Every one of those cases leaves nothing typed, nothing chosen and nothing spoken. The reminder tests record when each clip arrives. The first must come no later than the quiet plus 300 ms, each later gap must fall between the quiet minus 20 ms and the quiet plus 300 ms, and nothing may play once the login is hidden.